Transfers currently go out in pieces as large as one command allows, so a medium-sized read or write often becomes a single command on one connection while the other sits idle. Split each transfer evenly across the available connections so both carry work, but without cutting it into pieces so small that per-command overhead dominates.

Right now the piece size is fixed at mTransfer / mSectorSize, the most a single command can carry. Any request up to that size goes out as one command, and larger ones leave a short final piece. With kConnections set to 2, much of a transfer ends up on one connection. I want the piece size to be count divided by kConnections, rounded up, so each connection gets roughly an equal share.

That share is capped above by mTransfer / mSectorSize, which stays the command limit. It also needs a lower bound. Without one, a tiny read would be split into single-sector commands, so I floor it at a new constant of 64 KiB expressed in sectors. The order of std::min and std::max matters: the command limit wins even if it is below the floor. The floor in sectors needs kLeastPiece to be at least mSectorSize, which holds for 2048-byte sectors and probably any real ones, because a floor of zero could leave perCommand at zero when count is zero.

The piece lambda already clamps the final piece, so it needs no change. A test should check three things: a small read goes out as one command, a large read splits into nearly equal halves, and a read over twice the command limit still uses full-size pieces.